The class-file tests are hard to read and maintain. Each test carries its own bookkeeping: a cell table with a separate "read back" column, a copy loop to feed the writer, small lambdas for line lookup and labels, a hand-written loop that counts filled cells, and a manual byte-offset search to find where to cut a file. The tests should check exactly the same things: round trip, file geometry, and cut-off files with their notices. They should state the expected grid directly, compare it whole, and report the first mismatching cell, so new cases are easy to add.

Right now writeAndRead describes its cells as an anonymous struct with column, row, text and a readBack string that is null when the text should come back unchanged. Because of that struct, it has to copy everything into a QList of tuples before calling TestSupport::writeClass. After reading, it checks each listed cell through both grid.cell and buffer.unscrambledCell. It then counts the non-empty cells across the whole grid to make sure nothing landed in a neighbour's place. That adds up to three mechanisms for one idea: the grid after reading should equal a known grid.

I will build that known grid directly. The cells become a QList<std::tuple<int, int, QString>> that goes straight to writeClass. The expected grid is a ClassGrid filled from the same list, with every carriage return and line feed replaced by a blank, since the file format turns line breaks into blanks. This removes the readBack column. Both "eins\r\nzwei\ndrei\r" and "Grüße\r\nvon Łukasz" still expect the blank-for-break forms the old table spelled out. A whole-grid comparison also covers the "nothing moved" check, because any stray cell is a difference. For this I want a TestSupport helper, firstDifference, that takes the expected grid and a cell accessor. It returns an empty string when everything matches and otherwise a description of the first mismatching cell. Comparing that against QString() gives a readable failure. Running it once with grid.cell and once with buffer.unscrambledCell keeps both read paths covered. I need to confirm the helper exists or add it to the test support code.

The two raw byte checks keep their meaning but lose the line lambda. I look up lines.value(2 + ClassGrid::Rows + 2) and lines.value(2 + 16) directly and include the trailing "\r" in the expected bytes instead of chopping it off. The umlaut cell is still the single byte E4. The ß cell is still the scrambled "Ma" followed by DF.

readsFileGeometry rebuilds, for every cell index, whether that cell is covered by the file's row count and line count, then fails with a hand-formatted message. Instead, I will fill the expected grid while generating the file bytes. For each line k, the column is k / f.rows and the row is k % f.rows. The label goes into the bytes, scrambled, and also into the expected grid, but only where ClassGrid::contains(column, row) holds. That check is the edge case that matters: files whose row count exceeds the grid's, or whose lines run past the last column, must contribute nothing outside the grid. Cells the file never reaches stay empty in the expected grid, which matches the old "covered" rule. The cost is that the failure message no longer includes the header, only the first differing cell. The labels encode column and row, so I think that is acceptable.

In cutOffFileLoadsWithNotice, the loop that walks indexOf('\n') to find a byte offset becomes a split on '\n'. I keep the first 2 + ClassGrid::Rows + 17 lines, join them, and append the final '\n'. That covers the header, column 0, and the first 17 lines of column 1, ending after cell (1, 16). The shorter case becomes cut.chopped(3), which removes CR, LF and the "b", so the class label reads "7". These are the same bytes as before, so the expected notices "nach 1.733 von 291.720 Zellen" and "nach 0 von 291.720 Zellen" stay unchanged. I also fold the notice comment into the struct's single QString member line.

The tests should still pin down the same things: exact byte forms for the Windows-1252 characters, an exact full-grid match for both accessors, correct placement and bounding for each file geometry, and the same notices for cut-off files.